When a sale-totals transfer to the bonus table is interrupted, the module often cannot tell whether a row was really posted. That happens when an identical row was already in the table, or when a post failed and one is there now. Such totals then sit in the registry with a warning on every call, and nothing lets the operator resolve them. Two processes can also settle the same pending totals at once. Where the bonus table has a `TransferId` field, the module should know exactly which rows it posted. Pending totals that another running process is handling should be left to it.

Today a final transfer moves every readable live record with litres sold into a pending registry entry, in one registry transaction. `SettlePending` then decides each leftover entry by its stage alone. It drops a `kPosting` entry when `HoldsRow` finds a matching row. It keeps and reports `kPostingBesideIdenticalRow` entries, and `kPostRaised` entries whose row is found. Everything else gets posted again. `HoldsRow` matches on shift, code and key fields, so it cannot tell this desk's row from another desk's. The undecided cases therefore stay forever and `ReportUndecided` raises its message box every time. Nothing stops two processes from reading the same entry and posting it twice.

The cause is that a posted row carries nothing that ties it to its entry. I want each moved entry to get a random 128-bit identity, written into the row's `TransferId` field when the table has one. Settlement can then ask `HoldsTransfer(id)` instead of guessing. Each entry also records the process that moved it, as a `ProcessIdentity` claim. An entry claimed by another process that is still running is that process's to settle. The pending format grows to "VPT2" to carry the identity and the claim, and still decodes "VPT1". I also need a `kKept` stage, so the operator can say a row is missing and should be posted.

The settlement logic does not belong in this host file. It is coupled to `ModuleState` only through the HostPrice callback and the merge request. So I turn `BonusTableWriter` into `BonusRows` under engine, built from the dataset and a price function. The caller supplies `HostFuelPrice`, which still throws when HostPrice is not registered. It is still asked before the row is opened. The merge question moves out to `TransferReport` and is asked once per record with litres sold, as before. The Variant negation stays, so only True or -1 selects merging. `SettlePending`, `PostEntries` and `ReportUndecided` move into a pending-settlement unit. The drop of posted entries after the table closes becomes `FinishSettlement`, which probably still deletes only when the table closed. All of this can then be tested without a host context.

The alternative the code suggests is to keep refining the stage heuristics and add stages. But no stage can separate an identical row posted by another desk from ours. Only an identity carried in the row can. Tables without the field still need the old path. So `MoveToPending` takes a flag from `rows.HasTransferIds()` and leaves the identity empty when the field is absent. Those entries, and all "VPT1" entries, settle by stage as before.

Edge cases to watch: a decoded stage above `kKept` must still fail decoding. A claim pid of 0 means unclaimed. An entry without an identity is claimed as well, so concurrent processes still back off. The pending name is derived from the entry, so the name-collision loop must still hold once the entry carries new fields. `Settlement` now holds `PendingEntry` items with their stored encoding, probably so that later writes can be checked against what was written. The settlement code and its headers need the matching signatures, and `StageText` gives the operator a readable stage.

Tests should cover the following:
- A "VPT2" entry round-trips its identity and claim.
- A "VPT1" entry decodes with an empty identity and no claim.
- A moved record gets a 32-hex-digit identity only when the table has `TransferId`.
- An entry whose identity is found in the table is dropped without a post.
- An entry claimed by a live foreign process is left alone.
- A `kKept` entry is posted.
- A missing HostPrice leaves no half-filled row.
- The merge answer selects merging only for True or -1.